A published document offers its page text only as HTML pages. A viewer cannot lay a selectable, searchable text layer over the shown page, because nothing records where each line and word sits. Publishing should also write, for each page, its lines in reading order. Each line should carry its text, its writing direction and its box on the shown page, plus the box of every word along it. It should be possible to limit this to a page range.

Today PDFDocument can write the HTML pages (writeHtmlPages), per-page HTML (outputPageAsHTML) and seo.xml, but none of these keep word geometry. I'll declare writeTextLayer(dir, fromPage, toPage). It writes dir + "Text_N.json" for each page in the range, cut to the document, and writes nothing when the range is empty. The format is described in docs/jobs.md. Each file is written whole, and all of them are flushed to disk together before being put in place. If a page fails, the pages before it stay written. The function returns true throughout, as the other page-text writers probably do.

Around it I need a createtextlayer job with optional userange, frompage and topage. Without userange it passes 1 and INT_MAX. The job goes between createpageshtml and createseotext in the job table, and the publish tests then count ten jobs and expect Text_8.json. A corpus test should compare word boxes against pdftotext -bbox within a tolerance along the line. It should also cap the output size relative to the HTML pages.